The loudness summary repeats the −0.691 LUFS offset as its own literal rather than using the meter's value, so the two can drift apart. Computing integrated loudness also builds a temporary vector of the gated powers just to average them. It should share the meter's constant and give the same result without that copy.

At the moment LoudnessSummary keeps kOffset = -0.691 in an anonymous namespace. toPower and toLufs use it to convert between LUFS and power. I want the summary's numbers to agree with the meter, so the offset should be LUFSMeter::kLoudnessOffset. That means including engines/LUFSMeter.h, and I still need to check that the constant is public and usable in a constexpr initialiser. In integrated(), after the relative gate is computed from meanOf(powers), the code copies every power above the gate into a vector called loud and then averages it. I can skip the copy and keep a running sum and count in one pass. The gate is still strict (p > gate), and the result is still nullopt when nothing passes. meanOf stays for the gate itself.

Dividing loudSum by the count should match meanOf on the same values, as long as meanOf also sums in order as doubles. That needs a check. A test should pin the integrated value for a known set of momentary LUFS inputs. It should cover powers exactly at the gate, which must be excluded, and the case where every block falls at or below the gate, which must give nullopt. It should also check that an input converts to the same power as before, because the offset value must not change.